The battle-state tests run with the asset flag set, but every picture handle is still zero, so a test passes whether or not the code picks the right picture. Nothing checks which picture an event banner shows, the crate's ring uses, or the info box background is drawn with. The pixel test only sees untextured white. The check that events leave the opponent alone just sums three resources that start at zero. I want these tests to catch a wrong picture and any change to the opponent's record, which matters more as the drawing code is reworked.

Today the BattleState fixture marks the assets as loaded, yet every texture handle stays 0. A banner that took the gale's picture for the plague, or a crate ring drawn with no texture, would pass. The info box pixel test even says outright that the background is untextured white without the assets. The only guard on the opponent in the one-shot effect test is that `enemy_side.gold + enemy_side.stone + enemy_side.mana` equals 0. That is weak twice over: the enemy starts with nothing, and fields such as quarries, mines or speed are never looked at.

The cause is the same everywhere: no picture has an identity of its own in these tests. I will use a test helper, `picture_names`. Its `give()` hands every picture handle a distinct GL name, `take_back()` clears them again, `name_of()` reads the name back, and `store()` loads a real solid texture under a handle. The sibling test files for weather, rain drops and the opponent AI use it the same way. In BattleState I call `take_back()` then `give()` in SetUp, so a stale state from an earlier test cannot leak in. TearDown calls `take_back()` after resetting the scripted random values. I prefer this to asserting on handles directly: with every handle 0, two different pictures would compare equal.

For the rolls I add an `icon` field to `RollCase`. It points at the expected handle, such as `&tex_event_earthquake` or `&tex_event_storm`, or is nullptr where no event starts. The new expectation compares `picture_names::name_of(*c.icon)` with `event_banner.icon`, so it must sit among the checks for a started banner, next to the `busy`, title and 5000 ms checks. Dereferencing nullptr there would crash the whole test binary rather than fail one case, so I need to confirm that block is only reached for cases with an event. In the crate test the flare ring should carry `tex_flare24`'s name.

For the opponent I give `enemy_side` the same quarries, mines, armoury, range, gold, stone and mana as the player. An effect applied to the wrong side then actually shows up. I snapshot the record before the first frame and compare it bytewise with `std::memcmp` afterwards. One exception is real behaviour: the gale slows both sides, so for `EVENT_GALE` the expected record has `speed_mode` set to -1. A bytewise compare of `SideState` is only sound if the struct has no padding whose contents could differ between the copy and the original. Since the expected record is a copy of the snapshot, I should check the struct's layout, or fall back to field comparisons if it holds anything other than plain scalars.

The info box pixel test runs under EventsGl, not BattleState. There I store a solid blue texture under `tex_info_box` and expect exact blue at the two points inside the visible 40 of 100 pixels. The three outside points check the blue channel instead of red. Since that fixture does not clear the names itself, the test calls `take_back()` at its end.

What the tests should pin down is that each of the nine events shows its own picture and the crate ring uses its flare. The box background must be drawn with its picture, cut at the visible height. The opponent's whole record must come through an event unchanged, except for the gale's slowdown.